Every platform implementation (the SDL shell, the lab's null platform, the test fake) has to remember to route its pointer, clock, Yes/No answer and dialog text through the replay seam. If one forgets, recording or playback silently breaks. Platform code should report only raw values, and the game's own call sites should handle the replay.

Today the SDL shell's pointerPosition wraps the window's pointer in seamPointer, and localTimeMs wraps SDL_GetTicks64 in seamClock. The null platform and the test fake do the same for askYesNo and runTextDialog through seamAnswer and seamDialogText. So the replay depends on every platform taking part in it. Clock readings are also hard to place: localTimeMs serves both slide frame timing and the waits between inputs. I'll invert this. The replay header's seam functions will ask the platform themselves, and the game code (gameTick, gamePointerMoved, askHoldingTheGame, slideTransition) will call the seam functions rather than the platform.

This file then returns plain values. It includes the recorder header, which is probably still needed for saveRunReplay elsewhere here, instead of replay.h. The recorder needs a time for answers that doesn't advance the fake's clock step, so I'm adding inputTimeMs, read from SDL_GetTicks64 here. Tests should pin that recorded streams and playback stay the same as before the move.